In the browser build, changes made on the options screen are lost when the page is reloaded. Today config.ini sits in the page's packed files, which do not outlive the page. Settings should persist across visits, as saves already do, so players keep their keys and volumes.

Today loadConfig reads configPath, which is "config.ini" by default. configSave reads that same file, patches each value in place and writes it back atomically. In a browser, that path lands in the packed files, so anything written there is gone on the next visit. Saves already persist because they live in SDL's pref folder, which the page mirrors into the browser's storage. So I will point configPath at a copy of config.ini in that folder before loadConfig runs. On the first visit, the copy is seeded from the packed file. If the pref path fails, the full path would not fit in configPath, or the seeding write fails, I leave configPath alone.

configSave needs its base text in the browser to be the packed file, the page's newest. That way new keys from an update still appear, and the player's values are written over that text. After writing, it should call the page's hook so the folder gets copied out. appStart calls the new function first. The header comments need updating.

A test should pin down three things:
- A first visit creates the copy.
- A reload keeps the saved values.
- The non-browser path behaves unchanged.